When a picture's timestamp jumps far ahead of the pictures before it, the pacing logic today simply waits until that stamp falls due. A camera that sends one unstamped picture and then wall-clock stamps, or a stream with a large forward gap, can freeze playback for a very long time. Such a picture should be shown at once and become the new reference for the pictures that follow. The limit must be measured in media time, so that slow playback speeds, which legitimately stretch a gap into a long real wait, still wait.

Today DecideFrame computes the delay with PacingDelay and, if it is positive, returns a PacingWait for that long. Nothing bounds it. A stamp billions of milliseconds past the anchor produces an absurd wait. There is already a test for pictures that arrive far too late and reanchor, but there is no counterpart for stamps that run far ahead. I want a check, made after the delay is computed, that drops the anchor and shows the frame now when it is too far ahead. The delay is still passed to ShowNow so the decision keeps a record of it.

The obvious bound would be on the delay itself, but that is wall time, and the speed factor scales it. At speed 1 the factor appears to be 4, so a 10 s media gap becomes a 40 s wait, which is legitimate. So I compare media time instead. I take the frame's offset from the anchor's seconds and milliseconds, subtract the tick time elapsed since the anchor divided by PacingSpeedFactor, and reanchor only when the result exceeds the media bound. The comparison is strict, so a gap of exactly 10000 ms still waits and 10001 ms reanchors. The same holds at speeds 1, 3 and 5, which give waits of 40000, 10000 and 2500 ms.

The test should also pin down several other things. A 1 s gap at speed 1 still waits 4000 ms. The unstamped-then-wall-clock case, a first picture at 0 s followed by a gap of 1700000000 ms, is shown at once. After a reanchor the reason is the new ahead-reanchor reason and anchorTick equals the current tick. A picture 40 ms of media later then waits 40 times the speed factor, which proves it is paced from the new anchor. I also need to add that new reason to the reason values, and probably wherever reasons are turned into names for logging.